Two places in the column tile code each work out, separately, how far text glyphs can reach outside their line boxes. One decides which cached tiles to keep when the layout grows, and the other decides which blocks to paint into a tile. If the two ever disagree, tiles are dropped or painted with different reach. They should share a single definition of that reach.

Today ColumnTiles::extendLayout and ColumnTiles::render each compute the same margin inline: twice the larger of the layout's fontSize and column::kMinHeadingSize. Only the copy in render carries a comment saying why. extendLayout uses the margin to keep a tile only when its bottom plus the margin stays within exactBefore and the tile lies inside m_rows. render uses it to skip blocks whose rects sit more than the margin above or below the tile. These two uses must agree. If render ever painted glyphs that reached further than extendLayout assumed, a kept tile could be missing text from a block whose layout had changed. So I am pulling the formula into one helper in the anonymous namespace, glyphReach(const ColumnLayout &), with the comment moved onto it and given units (points).

A member function or a stored member would also work. But the reach depends only on the layout, and both callers already dereference m_layout, so a free helper taking the layout is the simplest fit. Behaviour does not change. Both sites call the helper after m_layout is known to be valid, because extendLayout returns early when it has no layout. A test could pin down that a tile near the edge of the exact region is discarded exactly when glyphs from a changed block could reach into it.